Loading the stored weekly notification request reads the whole file into memory without any size limit. If the file has grown unexpectedly large, or something endless such as /dev/zero sits at its path, the load never ends or uses unbounded memory. The request is only a few lines of text, so a file much larger than that should be refused with a clear error naming the limit. The widget snapshot and installation settings readers need the same protection.

Right now load_request opens the request file, pours the whole of in.rdbuf() into a std::stringstream and hands the result to nlohmann::json::parse. Nothing caps that copy. A symlink to /dev/zero never reaches end of file, and a huge file is read in full before JSON parsing even starts. Checking std::filesystem::file_size first would not help: a character device reports no useful size, and the file could change between the check and the read. So the read itself has to stop. I'll use the shared tavolen::read_at_most helper with kMaxRequestFileBytes, 1 MiB, set in the header next to the file name. When the helper reports that the limit was passed, load_request fails with "the stored notification request is larger than " plus the byte count plus " bytes". The widget snapshot and installation defaults readers get the same treatment, each with its own limit.

I'm also moving the JSON handling into parse_request(std::string_view), declared in the header, so load_request just opens, reads within the bound and delegates. Parsing can then be exercised without touching the filesystem, the same split I'm making for the installation defaults. The tests should point the request path at /dev/zero and expect the size error. A request whose body alone is kMaxRequestFileBytes characters must be refused, since the JSON wrapping pushes the file over the limit. One about 100 bytes shorter must still load, which probably confirms the boundary sits at the limit itself rather than well below it.